When the web server already holds its maximum number of connections, every new connection is closed the moment it is accepted. Under a burst of clients, or while idle clients sit on connections, people get a dropped connection instead of a page, even though room would open up a moment later. A busy program may also not yet have noticed that many of its connections were closed by their clients. Connections beyond the cap should wait their turn and be answered once earlier ones go. None should be refused.

Today `WatchedServer::nextPendingConnection` loops over what the base server has accepted and passes each socket to `watch_`. When the server already counts `kMaxConnections` connections, `Watch` calls `Prune()` once. If there is still no room, it returns false, and the socket is aborted and deleted. So the cap is enforced by refusal. A client that arrives while the table is full, even for a moment, sees its connection dropped. The table can also stay full only because the program has not yet processed the disconnects of clients that have already gone.

What I want is for the cap to apply back-pressure instead. I split `Watch` into two parts. `Room()` prunes when the table is full and then says whether there is space. `Watch` just registers the socket and no longer returns anything. `nextPendingConnection` returns nullptr while there is no room and leaves the socket in Qt's pending queue. Qt probably stops accepting once its own pending queue is full, and then the kernel's listen queue holds the rest, which `setListenBacklogSize(kMaxConnections)` already sizes. I prefer this to keeping my own list of accepted-but-parked sockets. That list would be a second queue to bound and clean up, and every parked client would already be accepted and holding a socket.

The hard part is waking the HTTP server up again. The base server announced the waiting connection once, and when we returned nullptr that announcement was spent. Nothing will ask again until another client connects. So each watched socket's `destroyed` handler, after erasing it from `connections_`, calls a stored `resume_`. `Resume()` checks that something is pending and that there is room. It then takes one connection and puts it back with `addPendingConnection`, and emits `newConnection`. Putting it back re-announces it on the signal a TLS server's handler takes connections from. `newConnection` is what the plain server listens on, so both kinds get woken. `resume_` is set per server kind in `Listen`, because the template types differ, and it is cleared again when listening fails and the server is deleted.

A second edge case comes from waiting. A client may send its whole request while its connection sits in the queue. When the HTTP server finally takes the socket, the bytes are already buffered and `readyRead` has already fired with nobody connected. So when `bytesAvailable() > 0` after watching, I queue a re-emit of `readyRead`. Queuing it means the HTTP server has attached its own handlers by the time the signal fires, and `Received` still runs first because `Watch` connected earlier. The lambda holds a `QPointer` so that a socket deleted in the meantime is skipped.

Each destroyed socket resumes at most one waiting connection, which matches freeing one slot. `Room()` also prunes, so a resume can reclaim several stale entries before deciding. The comments on the class need rewriting, because they still describe refusal.

The test should fill the cap with clients that connect and say nothing, 256 of them, and drop them after a short delay. It should then have 200 clients ask at once and check that every one of them gets an answer. That pins down both things: nobody beyond the cap is refused, and waiting connections, including ones whose request arrived while they waited, are served once room returns.